When the launcher runs from another launcher file in the install folder, an update's swap places the new launcher over the file that is running instead of at "Tolvarin.exe". This happens, for example, when it runs as "Tolvarin.exe.old" after a swap was cut short. The new launcher should always land at the install's "Tolvarin.exe", and the running file should be left alone.

TopLevelTarget sends the release's launcher to the running launcher's path whenever that path lies in root. A swap that was interrupted after the launcher was moved aside as "Tolvarin.exe.old" leaves "Tolvarin.exe" missing. If the user then starts the ".old" file, the next swap aims the new launcher at "Tolvarin.exe.old", which is one of the install's own entries. The fix is to fall back to root / name when the running launcher's filename is an install entry, checked with IsInstallEntryName. I prefer this to refusing the swap or special-casing ".old", because the entry list already names what the install owns, and "install.txt.new" now joins that list.

The test renames the fixture's launcher to "Tolvarin.exe.old" and swaps with that path as the running launcher. It pins that "Tolvarin.exe" then holds "new launcher" and that "Tolvarin.exe.old" still holds "old launcher".